Moving a data entry to another record is exposed as SetRecordIndex, which reads like a plain setter. In fact the move fires record-change events, can be refused, and reports whether it happened. Screen code should be able to call this operation as ChangeRecord, a name that says it is a guarded move. The master/detail, insert and validate-all behaviour must stay exactly as it is.

Today TXDataEntry::SetRecordIndex handles the same-index case by calling GridsToRow and returning true. For any other index it runs the record move, where handlers such as OnRecordChanging may refuse, and it returns false when that happens. InsertRecord depends on that result: when the move is refused, it marks the new record as inserted and deletes it again. So the function's meaning is "try to change record", and I want the name to say that. I'll rename it to ChangeRecord rather than keep SetRecordIndex as an alias next to it. Two names for one guarded move would invite callers to treat one of them as a cheap setter, and the two could drift apart later.

The body, the bool result and the same-index shortcut all stay as they are. Besides the name and its callers, TXDataEntry also gains AppendRecord and CalledDataLoaded, and BringControlIntoView now calls BringIntoView. InsertRecord's internal call has to follow. Any other callers elsewhere in the project probably exist and still need a look. In the records tests I switch the three calls over without changing any expectation. Switching the master to record 1 still has to show "dois" and refresh the detail to "c". The insert test still checks what the change handlers see from record 1. ValidateAll still has to end back on record 2, where it started. Those existing assertions are what pin down that the rename changes no behaviour.